The colour type, ColorValue, and its conversion to a Qt colour live in the settings-state header. Widget code that only needs colours, such as the open panel's picture buttons, must pull in the settings state to get them. Colour handling should be shareable by platform widgets without that dependency.

Today the settings-state header defines ColorValue as an int, with red in the lowest byte, then green, then blue. It also declares toQColor, and the settings source file implements it by unpacking those bytes. The header includes QColor for that reason alone. The open panel draws its picture-button icons itself with QPainter, and it calls toQColor on its background colour, so it depends on the settings state even for pure drawing. I am moving ColorValue and toQColor into a platform-level colour header, and the settings header includes that instead. This keeps the kDefault colour constants and kWhite compiling unchanged. The button drawing is moving to a platform picture-button as well, so the panel can drop its QPainter includes.

The byte order must stay exactly as it is. A test should check that 0xC00000 converts to blue 0xC0, and that toQColor in its new home gives the same results as the old one. Other files that include QColor only through this header probably need a look.